Two spots in the match startup and between-rounds code are harder to read than they should be. The display flag is recomputed from scratch even though it already starts on. The second-round board is rebuilt pit by pit, with stores cleared by hand. I want both written plainly, with no change to what a match does or shows.

Right now match_start assigns display_on the negation of "both names are robots". That restates the member's default of true and overwrites whatever was there. The only real decision is to turn the screen off when both players are robots, so I make it exactly that: set it false in that case and otherwise leave the default alone. For a normal run the result is the same.

In match_between_rounds the code saves each store into scores, zeroes the store, and copies six pits from the opposite side of start_board, once per side. The new round should simply be round 1's starting sides with the rows exchanged. So I record both stores into scores first, then assign whole Side values from start_board crossed over. That is only equivalent if start_board's stores are always 0. Its comment says they are unused; I'll state that they are always 0 and check that nothing writes them. A test should pin down several things: round 2 begins from the swapped starting pits with both stores empty, scores carry round 1's stores, a robot-versus-robot match draws no board, and a match with a human does.